The CUPS printer tests only use a cups-pdf queue that prints to the paper's edges, so the physical offset is always zero. A wrong offset, a wrong printable size, or drawing that leaks outside the printable area would not be caught. I want the tests to also cover an A4 queue with a 12 pt unprintable border on every side. On both queues they should check that the device metrics follow the printable area, that output lands at true size measured from the printable corner, and that drawing outside the printable area does not appear.

Today the first test assumes exactly two printers: the cups-pdf queue at index 0 and the PDF printer at index 1. It checks the A4 geometry only on that one queue, and there PHYSICALOFFSETX is zero. The two-page print test measures line positions by adding the offset, but with a zero offset that adds nothing. So the code that converts between the printable area and the physical page is never tested with a non-zero value.

The private CUPS setup gets a second queue, `marginsQueue`. It is the same cups-pdf queue with a 12 pt border on A4. That makes three printers. The PDF printer still comes last at index 2. I can't rely on the order of the two queues, so the first test only checks that each one appears through `IndexOf`. It checks that the current printer is `TheCups().queue`, which is still the default. The geometry checks move into their own test.

For the geometry, I list both queues with their border in points, 0 and 12, and loop over them with `SCOPED_TRACE`. On each queue I pick it with `SetPrinterByName` and check the paper is A4 and LOGPIXELSX equals the resolution. I convert the border to device pixels as `borderPt * res / 72`. Both offsets must equal that value, and the physical width and height must be the page size plus twice the border. The physical width must also stay within 1 pixel of 595 pt. HORZSIZE and VERTSIZE must be the A4 millimetres minus twice the border, truncated to an int, because the printable size is what the application sees.

The print test also loops over both queues. It draws the same vertical lines at 2 and 3 inches, but now measures from the printable corner, so the expected centre is `100 * (page + 1 + borderInch)` at 100 dpi. On page 1 I add a horizontal line from x = -res to 0 at 3 inches down. It lies entirely outside the printable area and must be clipped. On the margins queue, without clipping, it would show up in the left border at row `100 * (3 + borderInch)`. I count dark pixels there, up to just inside the border. On the zero-border queue that loop is empty, so the clipping check only has teeth on the margins queue. That is acceptable because there is no border to leak into.

The row used to find the vertical line moves from 300 to 200. At 300 the scan could catch the end of the clipped stroke near x = 0 on the zero-border queue. Row 200 is still between the 1-inch and 5-inch ends of the vertical lines on both queues.

Two dialog tests have to follow the new printer list. The print-dialog test assumed the printer index was 0 when the dialog closed and 1 afterwards. I record the starting index before the dialog runs instead, and expect the index of the PDF printer by name at the end. The setup-dialog test now names `TheCups().queue` in the scripted answer. With two queues present, the paper change must apply to the queue the rest of that test checks. Whether the setup dialog handles an explicit printer name in the scripted answer as I expect still needs a look in the dialog scripting code.